The end-of-program test, TestEnd::endsWithCodeZero, has a five-second fallback that stops the event loop with code 99 on a hang. It is too short for a busy machine. It also stays queued after its row finishes, so it can end a later row's event loop and fail a correct program. Each row should have its own hang guard, scoped to that row and generous enough for slow machines.

Right now the test queues a QTimer::singleShot of 5000 ms that calls QCoreApplication::exit(99), then runs QCoreApplication::exec() and expects 0. That singleShot has no owner tied to the row. If the row ends well before five seconds, the timer is still pending. When a later data row enters its own exec(), the old timer can fire there and make that row return 99. Five seconds is also tight for a loaded machine or a sanitizer build, and other tests in this change are getting more generous bounds for the same reason.

My fix is a local QTimer, single-shot, connected to exit(99) and started at 60000 ms. It lives on the stack, so it is destroyed when the row ends and cannot reach the next row. A singleShot with a context object would be another way, but there is no natural per-row object to use, and a stack timer is simplest. The row should still pass with 0, and a real hang should still end with 99 and fail the comparison.